The value windows (the stack, the registers, the memory) always size themselves to show every row, and their vertical scroll bar is always hidden. At a large zoom on a small screen, the memory window becomes taller than the screen. Its lower rows are then cut off and cannot be reached. I want such a window to stay within its screen's usable height, less room for its caption, and to let the user scroll to the remaining rows. When all rows fit, the window should look as it does today.

Today the constructor turns the vertical scroll bar off for good. ZoomChanged fixes the grid's size at the label width plus the value width plus the frame, widened if the caption needs more, and at a height of every row plus the frame. Nothing bounds that height. Once the zoom scales the row height, a window with many rows can grow past the screen, and with the scroll bar forced off, rows beyond the bottom edge cannot be reached at all.

I'll compute the full height as before and cap it at a new MostHeight(). That is the screen's available height minus twice PM_TitleBarHeight, the same allowance the new ZoomedSize helper uses for tool windows. If screen() returns null, MostHeight() returns the int maximum, so nothing is capped. The scroll bar policy moves out of the constructor and into ZoomChanged. It is AlwaysOn only when the height is capped, and AlwaysOff otherwise. I considered ScrollBarAsNeeded, but it would let the bar appear and take space the width never planned for. Deciding the policy myself also tells me whether to add the bar's sizeHint width. I add it to the total width and take it out of the value column. That way the label column and the value column keep their zoomed widths, and the caption rule still sets the minimum.

Edge cases: if the capped height equals the full height exactly, the bar stays off. A zoom change recomputes everything, so going back to a small zoom removes the bar again. Moving a window to a screen of a different size only matters after the next ZoomChanged; that probably needs a look. A test should zoom the memory window on a small screen and check that the height is bounded, the bar is on, and the value column keeps its zoomed width. At 100% the size should match today's.